The developer page has no way to reach the developer's puzzle launcher. Today, individual game puzzles can be opened only through per-puzzle keys, and only where demo data exists. With developer tools enabled, the Y key should open the launcher, which lists every puzzle of the game from its script, so that any puzzle can be reached for testing.

DeveloperPage::onKeyDown already gates its tool keys behind hasDeveloperTools(). M opens CaseMenu, and G pushes a PuzzleScriptGenerator over "cv_script.txt". Each demo puzzle also has a key of its own. I want Y to push a new PuzzleMenu through getApp()->pushMode, return true, and sit right after the G branch. That follows the same pattern, and it needs the include for corvane2/puzzles/PuzzleMenu.h. Y appears in neither the puzzle-key list in the header comment nor the player-only keys (T, H, J, E, M). It probably needs no player, so I don't check for one. I'll still confirm nothing else in the handler claims 'y' first.

I keep the per-puzzle demo keys as they are, beside the launcher. The header comment gets updated to mention Y and to drop the "until the launcher exists" wording. A test should pin down that Y pushes a PuzzleMenu only with --developer, and that it falls through otherwise.